Our tests cannot easily check two hostile conditions: a disk that fills during a save, and a FIFO chosen as a file to open. One document test already simulates a full disk by hand. It lowers the file size limit, ignores the signal, and restores both afterwards, and every new test would have to repeat that. Nothing at all covers a FIFO, where a blocking open would hang the test run for good. We want test helpers that make both conditions easy to produce, clean up after themselves, and never let a test hang. We then want tests for the formula list, the table import, the canvas picture load and the chart picture exports.

Today the only full-disk test is the document one. It calls getrlimit and setrlimit on RLIMIT_FSIZE inline and swaps SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process. It restores the limit and the handler in straight-line code after the call, so an early exit between those points would leave the limit in place for the rest of the run. I want this in a RAII class, FileSizeLimit, in the shared test support file. The constructor saves the current limits and handler, ignores the signal, and lowers only rlim_cur. If setrlimit fails it puts the handler back and reports itself inactive through Active(), so tests can ASSERT on it rather than silently testing nothing. The destructor restores only when the limit was actually set. The document test then shrinks to a scoped block.

The FIFO case is harder because the failure mode is a hang, not a wrong result. If the code under test opens a FIFO for reading, it blocks until a writer appears. So FifoGuard makes the FIFO with mkfifo at mode 0600 and starts a watcher thread. That thread waits on a condition variable for the timeout, 3000 ms by default. If the guard is not stopped in time, the thread keeps trying a non-blocking O_WRONLY open every 50 ms. That open succeeds only while a reader holds the FIFO or waits in open(), so a successful open both unblocks the reader and proves it was waiting. I record that in an atomic Released flag. A test asserts it stays false.

The shared state lives in a shared_ptr captured by the thread, so the lambda never touches the guard object itself. The destructor sets Stop under the lock, notifies, and joins. If mkfifo fails, no thread starts and Made() returns false. I expect the destructor leaves the FIFO file on disk, so tests probably need to place it in a temporary folder that is removed anyway.

The tests should pin down three things. The formula list, the table import and the canvas picture load each refuse a FIFO with their usual message and never wait on it. Saves of the formula list and of the bitmap, WMF, EMF and SVG pictures on a full disk report an error and keep the old file intact. No stray temporary files remain next to the old file.